Marking a task as sent to the product runs a whole store transaction and commit on the module's own thread, and the module waits for it before the first request goes out. That makes every hand-over wait on a database commit. The mark should instead be recorded at once and still survive a kill of the agent, so that a restart does not run the task again.

Today NoteSending finds the tracked task behind the CTaskHandOver notice. It then calls m_store->SetTaskState(sequence, Handed) inside Guarded, and the module holds its first request until that returns. SetTaskState goes through a full SQLite write and commit. So the module's thread pays for a commit on every hand-over, and it may contend with the agent's other writers. What has to hold is narrow: once NoteSending returns, a kill followed by a restart must see the task as handed. That does not need a committed row. It needs a durable mark that the row takes in later.

The store is getting a MarkHanded call backed by a small mark file beside the database. Each transaction folds the pending marks into the task rows, and a slot is freed only once its commit succeeds. A new run folds what the earlier run left before anyone reads the unfinished tasks, and UnfinishedTasks reports marks that are not yet committed. Here I only switch the call and reword the comment to say the mark is noted on the module's own thread. A store test should pin down the shape: repeated marks, the Handed state before any commit, an empty mark file after the commit, and the state surviving a reopen.